When a spanned or split zip archive moves on to its next volume, the finished volume's data is flushed, but its entry in the containing folder may not be. After a crash or power loss a finished part could then be missing, so volume rollover should make both durable.

Today NextVolume checks whether the current volume received any bytes. If it did, it calls file_.Sync() on the open file; either way it remembers the path as finished and closes it. Syncing the file makes its contents durable. It does not guarantee that the directory entry naming a newly created part survives a crash. The comment promises that every finished volume is durable before the next is begun, and that promise only fully holds if the folder is synced too. So after the close, and only when written is true, I want to sync the folder holding `finished` through platform::SyncFolder(platform::FolderOfPath(finished)).

If that returns false, I throw through platform::ThrowFileError with "sync folder" and the folder path. Ignoring the failure would quietly break the promise. Empty volumes are skipped because nothing of value was written there. An empty file on a removable disk is deleted anyway, so syncing its folder first would be wasted work. Whether every platform really provides SyncFolder still needs a look. A test should show that rollover still produces readable parts, and that a folder-sync failure surfaces as an error.